Reading a GIF frame allocates its whole pixel buffer from the dimensions in the image descriptor before a single byte of image data has been decoded. A small file can declare a huge frame and make the reader reserve that memory up front, and decoding also goes one pixel at a time. Frame memory should grow with the data actually decoded, and strings should be written out faster. Any new decoding path must behave exactly like the existing one on good, damaged and garbage blocks: same pixels, warnings, error text and stream position.

Today `TGIFSubImage::DecodePixels` calls `AllocatePixels`, fills the buffer with the transparent index when the frame has transparency, and hands a span of the full width-by-height buffer to `TLZWDecoder::DecodePixels`. That decoder walks every pixel, maps rows itself for interlaced frames, and afterwards reads the end code and passes over the rest of the block. The cost is paid before any data is read: a descriptor's width and height alone decide how much memory is reserved, even when the block behind it is a few bytes long.

My plan is to give the decoder a second entry point, `DecodeSequence`, that takes a pixel count and a vector. It writes decoded strings straight into the vector in stream order, starting with a modest chunk and doubling as pixels arrive, never past `count`. The frame then checks whether it received fewer than `count` pixels and raises `sOutOfData` if so. For interlaced frames it copies rows into place using `NextInterlacedRow`. I prefer this to making `DecodePixels` allocate lazily, because that function is written against a caller's span and does interlace mapping per pixel. Keeping interlacing out of the decoder lets the inner loop copy whole strings. I also add a descriptor check against a pixel budget in `LoadFromStream` and a hard cap in `DecodePixels`, so absurd sizes fail early.

Two decoding loops that must agree are a risk, so I am moving the shared parts into helpers both paths call. `BeginBlock` reads the code size and resets state, and it now also clears `tableReady_`. `PassOverAfterError` keeps the first error and still skips what it can. `EndBlock` reads the end code and skips to the terminator when a block holds more codes than the frame has pixels. What can still drift is the main loop: when a warning fires, when an error is raised, and how far into the stream the decoder has read when it stops.

The edge cases matter most. A block may be empty, so the code-size byte is missing. It may hold a code size above 8, which is clamped. It may end early, overrun the pixel count, contain clear codes in odd places, or carry flipped bits that produce codes beyond the table. Each must give the same exception text, the same warnings in the same order, and leave the stream at the same position, because the next frame or extension is read from there.

The test should drive both paths with many blocks from a fixed seed. About a third should be random bytes with a plausible first byte. The rest should be real encoder output at 1 to 8 bits, mixing runs with noise so that long strings and table resets both occur, with a few bits flipped. The decode size should differ from the encoded size, to cover short data and overruns. I compare error, warnings and final position. When there is no error, I check that the returned count matches the vector size and that the sequence equals the prefix of what `DecodePixels` wrote. I also check that everything past that prefix is still the fill value.

To tell "left untouched" apart from "wrote a zero", I decode into two buffers, one prefilled with zeros and one with 0xFF. Past the sequence end, the first must still be zero and the second still 0xFF. Only non-interlaced decoding is compared, since interlacing now lives in the frame reader and should be checked there.